Some of the database lifecycle tests no longer match the project's formatter output. Several lines run past the column limit, one short accessor is split over three lines when it fits on one, and a few initializers are wrapped by hand where the formatter would wrap them differently. As a result, running the formatter produces noise in unrelated diffs and a format check fails. I want these tests, and the markup tests, laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Today the lifecycle test file mixes hand layout with formatter layout. `defaultBytes()` has its single return statement spread over three lines although it fits on one. The damage table in `damageCases` has "wrong root" and "random bytes" entries that run past the column limit. The error expectation in `EveryDamageHasItsMessageInMode0AndNoneInMode10`, which builds a vector from "Error: " plus `c.message`, is also too long. The expected name list in `BackupRotationKeepsBackupMaxManagedCopies` is aligned by hand under the opening brace, which the formatter would not do. The markup tests have the same kind of drift: a values array wrapped at a different point, and two long string concatenations.

The cause is simply that these lines were written or edited without running the formatter. I do not want to fix this by tuning the formatter config or adding off/on guards around these blocks. That would make the rule depend on where you are in the file, and every later edit would hit the same mismatch. The simpler fix is to run the formatter over both test files and accept its output as it is, so that the next run produces nothing.

One result looks odd: `struct stat st{};` becomes `struct stat st {};`, with a space before the braces. That is how the formatter treats brace initialization after an elaborated `struct` type. I accept it, because changing it back by hand would just fail the check again. Another possible fix, `struct stat st = {};`, would also look fine, but that is a source edit made for style, and the aim here is only to match the formatter. The reflowed name list now puts two file names per line. I need to read it carefully to confirm the four strings and their order are unchanged, since the test compares the vector exactly.

Edge cases matter mostly around literals. The formatter must not split or join any string literal. This holds most of all for the "random bytes" entry, whose literal contains raw byte escapes such as `\x01\xfe\x7f` followed by text, where a split could change how the escapes are read. It must also not touch the `withLengthPrefix` arguments, the `text.substr(14)` offset, or the expected messages such as "Incorrect Brightpost.dat". In the markup values array, the empty string and "line\r\n<note x" move to different lines but must stay as separate elements in the same order. No logic, names or includes change in either file.

For checking, the existing tests are the pin. The whole suite should pass unchanged, because nothing they assert has moved: the default database bytes, the 0600 permission check, each damage case's message in mode 0 and silence in mode 10, and the backup rotation names. Beyond that, running the formatter in check mode over both files should report no differences. That is what this work is really meant to guarantee, and it keeps future diffs in these files limited to real changes.